The image decoders have drifted from the project's formatting style. Some one-line function bodies, long expressions and trailing comment alignments don't match what the formatter produces, so running it over the tree gives noisy unrelated changes. A few small byte arrays are also filled by a cursor read and then used without first being initialised, which compilers and analysers flag as possibly uninitialised. I want the ICO decoder, and its neighbours, to come out clean under the formatter and free of those warnings, with decoding behaviour exactly as it is today.

In the ICO decoder, `DecodeBitmapIcon` builds the colour table by declaring `std::uint8_t bgra[4]` and handing it to `in.Read(bgra, 4)` before packing the bytes into an opaque ARGB value. The array has no initialiser. Earlier, the function checks `in.Left() < needed` and bails out, and `needed` covers `colours * 4` plus the pixel and mask rows. So in practice the read should always fill the four bytes. A compiler or analyser can't see that guarantee, though, so it reports a read of possibly uninitialised memory. The BMP decoder has the same pattern with `magic[2]` in `ReadHeaders`. Its palette loop declares `rgb[4]` but reads `entry` bytes into it, so depending on what `entry` holds there, a byte may never be written.

I'm adding an empty-brace initialiser to each array, so it starts as zeros. This is the smallest change that silences the warning, and it doesn't touch any control flow. I considered checking the return value of `in.Read` and failing on a short read instead. That would be a behaviour change on top of the existing bounds check, and I want this work to leave decoding untouched. If a read ever does come up short, a zeroed `bgra` turns into opaque black, which matches what `lookUp` already returns for out-of-range indexes. That is a sensible fallback rather than garbage.

The rest is formatting. `IsIconType` becomes a normal multi-line body. The `rowBytes` conditional, the `needed` sum, the colour packing, the 24-bit pixel packing, the `Raster::Blank` call and the `IcoSize` return all get re-broken to fit the line limit. Neighbouring files get the same treatment: BMP's `Channel::Of`, PNG's accessors and `Be16`, GIF's `TableSize`, and the trailing-comment alignment in the test specs and the layout enum and struct. I'm letting the formatter's output decide every break rather than hand-tuning, so a later run is a no-op.

The main edge case is making sure the reformatting doesn't quietly change meaning. That matters most in the `rowBytes` ternary, where `(cols + 3) & ~std::size_t{3}` sits next to the bit-packed row formula. Operator grouping has to stay exactly as it was. The long colour-packing expressions should only move across lines, with no change to shifts or ORs. I'll reread each reflowed expression against the original.

Other decoders and the test helper files probably need the same pass, so the whole tree reaches a formatter-clean state at once. Otherwise the next contributor will trip over the leftovers. I'll run the formatter across the image code and check that nothing else shifts. Any other arrays filled by `in.Read` without an initialiser still need a look.

Tests should pin down that behaviour is unchanged. The existing decode tests for ICO, BMP, PNG and GIF should produce byte-identical rasters for their generated inputs, including one-bit icons with a palette other than two colours and 24- and 32-bit icons. A formatter check over these files should report no differences, and a warnings-enabled build should no longer complain about the uninitialised arrays.